Key records parse their stored timestamps by calling datetime.fromisoformat directly. The serialization module reads the same "$datetime" text through its own shared reader with zone caching. Key timestamps should be read the same way, so the two modules cannot drift apart on format or zone handling.

Today time_from looks up the key in the record data and returns None if the text is falsy. Otherwise it calls state.fromisoformat on the text with PyObject_CallOneArg and raises on failure. The serialization code already turns such text into datetimes through timestamp_from_text, with the datetime classes and zone caches in its own state. I am moving that helper and its state into a shared json/py_timestamp_fields.hpp with a TimestampHost. Then the keys State can hold a TimestampHost instead of the bare fromisoformat, and time_from can call ks::json::timestamp_from_text(state.timestamps, text.ptr()).

Other things have to change with it. The keys State must call timestamps.bind() at exec and add timestamps.refs() into refs() with tuple_cat. The serialization state, its callers and the includes must switch over too. The falsy-text early return stays as it is. A test should check that a stored timestamp round-trips with the same value and offset, that empty or missing text gives None, and that bad text still raises.